Closing the main window while a viewer is still loading icons should end the application. Today the only check for this runs in the test harness's own event loop, so it proves the loads stop and the viewers go, but never that the application's main loop returns. If a load's pump keeps the application alive, the program can hang after the user closes it. The wanted outcome: closing during a load, even with a second load nested inside the first, ends the application promptly with a normal exit code.

The current test, closingTheMainWindowDuringALoadEndsCleanly, clicks Button5 twice, hooks every viewer's pumping signal, and closes the form when a pump reports 60 images. It then relies on QTRY_VERIFY. That spins a loop the test owns, so it checks that the form hides, that the viewers are destroyed, and that no pump follows the close. It never runs QApplication::exec, so it cannot catch the real user case: the close happens inside a pump that is nested in the application's own loop, and that loop then has to return. A load that keeps pumping after the close, or a quit that is lost because it happens inside a nested pump, would slip past this test.

I want the whole scenario to run inside QApplication::exec. A zero-delay single-shot timer does the two clicks and hooks up the viewers from inside that loop. A 20000 ms single-shot timer calls QCoreApplication::exit(1) as a watchdog, so a hang fails with a nonzero code instead of blocking the suite. I compare exec's result to 0 and keep the existing checks afterwards. I drop the `closed` guard: if a second pump ever reached 60 after the close, the pump count of 4 would catch it, so a repeated close needs no guard. Viewer names now come from viewers.size() after each append, so they count from 1. The expected strings in the pump assertions further down need a look to match that.

The application code probably has to change as well. A closing main window likely needs to make every active load leave its pump, so control unwinds back to the outer loop. The last-window-closed quit also has to survive being triggered from inside a nested pump. Which of these paths fails today still needs checking in the form and viewer code.